When a drive is pulled in the middle of a folder export of logs, the final message does not say so. A log whose folder vanished shows up among the failures with whatever raw error reading it produced, or as if it were a folder with no log in it. The incomplete-export warning and the cancelled-export message should both say plainly which folders were not found, and each such log should read as "not found" in the failure list. Users can then tell a pulled stick from a broken log.

Right now reportFolderExport and reportCancelled take only the failures and the files that may not be on the drive. They build their text from "These logs could not be exported" and "These files were written, but may not be on the drive", and reportCancelled also lists what was and was not written. Neither one knows that a folder has disappeared. The callers only have the error text that the reader gave back, so that is all that reaches the user.

I am giving both functions a trailing gone list, defaulted to empty in the header so that existing callers keep compiling. When the list is not empty they add a paragraph from Data::notFoundText(gone), placed after the failures and before the unsure files. That wording is the one the flight-book converter is also given, so the two paths read alike. I am also adding notFound(), which returns the translated "not found" reason. The export run uses it for the failure line of a log whose folder is gone, so the reason matches across files.

The callers work out gone with Data::missingPart and remove duplicates before passing it in, so these functions just print it. I am leaving the success test in reportFolderExport on failures and unsure. The export run also adds a failure line for every gone log, so a pulled drive still ends in a warning. The pack run is different: it records a gone log in leftOut, so I still need to check that its path ends in a warning too. A test should check three things. An empty gone list gives exactly the text produced today. A non-empty list puts the not-found paragraph between the failures and the unsure section in both messages. A cancelled export with failures and gone logs still lists everything.